The preview is hard-wired to its two paths: nona through files, or the built-in renderer in memory. It builds its own remapper inside RemapImage, and it cannot use one that it is handed. The preview should work from whatever remapper the profile chose, deciding by what that remapper can do. A remapper refusal there should still be reported as "Nona konnte … nicht entzerren: …", as the batch reports it.

Today RemapImage with an Arbeitsumgebung and ProzessLaeufer builds the remapper itself through RemapperFuer. It wraps any VorlanFehler as "Nona konnte %1 nicht entzerren: %2", using fotoName(auftrag). The preview's file path (mitNona) calls that overload. So it cannot pass in a remapper it already holds and has asked whether it renders in memory. It also cannot share that remapper with the in-memory path. I want the preview to create the remapper once and pass it down to the file path or the memory path.

It would be easy to have the preview call RemapperFuer directly, but then its refusals would lose the photo-specific wording the batch gives. So I pull the try/catch out into RemapperFuerFoto, which takes the photo's name as a plain QString. Callers without a RemapAuftrag can use it. The old overload then just calls it with fotoName(auftrag), so its behaviour should stay the same. The new function is declared in the header. A test should check that a refusal from RemapperFuer comes back with the photo's native path and the original text.